With syncing on, the queue writer still flushes each message and recipient file on its own, and only the final flush of the directory entries is shared among sessions. Under many concurrent sessions of small messages this means two file flushes per message plus a directory flush, so throughput collapses. Sessions that finish writing at about the same time should share a single flush that covers both their files' data and their directory entries. No acknowledged message may be lost, and a write-back error must fail every session whose data it may have hit, not only the session that happened to see it.

Today TDirectorySync::Sync() hands out a ticket (requested_), lets one caller at a time run the flush (the running_ flag), and wakes the waiters on done_ once completed_ covers their ticket. The sync function it calls only takes the directory name. The file contents are flushed separately, because WritePair calls msgFile.Sync() and rcpFile.Sync() before the rename, so only the last step is grouped. Only one flush can be in flight, and anyone who arrives while it runs must wait for it to end before the next one can begin.

I want the grouping to cover the data too. Where the system allows it (Linux, syncfs), one flush of the file system that holds the directory writes back every dirty file, so a group pays one call no matter how many files it lists. Elsewhere each listed file is flushed and then the directory. So the sync function now takes the directory plus the files, and callers pass their paths. WritePair then makes two grouped calls. The first covers the message file and the temporary recipient file before the rename, so a name on disk never stands for contents that could still be lost. The second covers the recipient name before the acknowledgment. Instead of tickets, I keep a pending round (next_) that gathers the files of every caller waiting for a flush to begin. Up to maxRunning flushes (2 by default) may overlap, so a group can form and start while the previous flush is still finishing.

The subtle part is errors. syncfs reports a write-back error since the previous call through the same descriptor, and TFileSystemFlush keeps that descriptor open. So an error that hit my files can be reported to an earlier group's flush, and my own later flush then succeeds. To handle this I count failed flushes in failures_ and have callers take a token with Begin() before their first write. Sync(token, files) returns false when any flush has failed since that token, even if the flush it waited for succeeded. The plain Sync(files) keeps its meaning for callers that have no token. The destructor has to be declared out of line, because the header only forward-declares TFileSystemFlush, which the unique_ptr member needs complete to delete.

Tests should pin down several things. Concurrent callers share flushes, and a caller is always served by a flush that began after it arrived. No more than maxRunning flushes run at once. A failure reported to one group fails every later Sync whose token predates it. The fault test, which kills the receiver while many sessions share flushes, should show that no acknowledged message is lost or appears twice, and that no number is reused.